When a compile of a project with several books fails at a later book, the error box comes up while the new texts and book files already written for the earlier books are still in place. Until the user dismisses the box, the stations can read a half-finished compile. If the program ends while the box is open, that half stays behind. The wanted outcome is that the failure is reported only after everything the compile put in place is back as it was, so nothing from the failed compile is visible while the box waits.

In CAbstractTextCreator::CreateTexte, the failed lambda first calls MessageOwned with the message and caption and only then calls files.Undo(). MessageOwned probably shows a modal box and blocks until the user answers. So when the compile of a second book fails, the earlier book's new .qby texts and .book file stay on disk for as long as the box is open. Stations reading the shared folders can see them, and a crash or forced exit during the box skips the undo entirely. The fix is to swap the two calls: undo first, then tell the user, then return 0. The error message is built before failed is called, so it does not depend on the files still being there, and the order within the undo should not matter to the box. I could instead hide the files some other way while the box waits, but rolling back first is simpler and also covers the program ending mid-box. Every other failure path that routes through failed, such as fileFailed, probably gets the same ordering for free, but that still needs a look.

The test has to catch the state at the exact moment the box is shown. I plan to subclass pellix::ScriptedSink, override MessageBox to snapshot the texts and templates directories, and then forward to the scripted behaviour. I install it with ScopedMessageSink. To force a failure at the later book, I first compile two books once. Then I change both texts and replace Pflanzen's Rose.qby with a directory so that writing it fails.

The test should pin down four things. The compile returns 0. Exactly one box is shown. The snapshot taken while the box is up equals the contents from before the second compile. The final contents equal that same state. That last check covers the existing guarantee that the undo still happens.